The exported PDF plans carry the installer's company name but have no company logo. Installers want to pick their logo once, have it kept between runs, and see it in the head of every PDF page. A file that is not a usable PNG or JPEG picture should be refused, with the reason given.

In FromSystem, PlanServices already keeps the company name in QSettings under plan/company, through the company and rememberCompany lambdas. The logo fits the same pattern. I add logo and rememberLogo, which store the raw bytes as a QByteArray under plan/logo. An empty value means there is no logo. I also add askLogoPath, which wraps AskExistingPath with a 选择标志 title and a PNG/JPEG filter, and starts in the folder the window suggests. I route the dialog through the services rather than calling it straight from PlanWindow, so the FakeDesktop in the tests can answer it just as it answers the other path questions.

Checking the picture belongs in the window's ChooseLogo, not in the settings lambda. It has to cover a file that is too large, a format other than png or jpeg, and data that fails to decode. In each case the user gets a warning and the stored logo is left alone. The PDF export then needs to take the report from Document(), so the logo is included. The test should show three things: a text file named .png is refused and stores nothing; a real PNG is stored; and the exported PDF has one image per page.